Two Weibo sign-in failure cases in the reader are not handled well. If Weibo rejects the access token while the timeline is being refreshed, the reader should say the load failed, keep the posts already on screen, sign the user out and bring the sign-in card to the front. If the user refuses on Weibo's authorization page, which comes back as code 21330 on the redirect, the app must not try to trade that code for a token. It should stay signed out, close the sign-in panel and let the user try again.

Today the signOutAndIn test covers only the happy path. The user signs out and the login page comes in front of the timeline page, which stays in the drawer's controllers. The sign-in panel opens, the redirect to the success URL carries code=fresh, the app posts to /oauth2/access_token, and a new SinaWeiboViewController loads three posts with the new token. Nothing covers Weibo answering a timeline request with an error such as invalid_access_token (error_code 21332, HTTP 401). Nothing covers the refusal redirect, whose code parameter is 21330. It looks like a normal code, so the current code probably sends it straight to the token endpoint as if it were real.

For the refusal, I want the redirect handler to recognise 21330 as a refusal and not as an authorization code. It should log "sign-in answer refused", make no access_token call, leave the engine logged out and close the panel. I considered treating 21330 as one more failed token exchange, but that still sends a pointless request, and the test checks that /oauth2/access_token has never been called. For the rejected token, the refresh error path has to do two things. It should still raise the usual "NetWork Fail" notice. It should also drop the login when the error is the token-invalid kind, and then put the WeiboLoginViewController in front. The rows already loaded must not be cleared, because the user should still see them behind the card. The exact check on the error (error_code, HTTP status, or both) still needs a look in the engine, where the classification probably belongs.

The refusal check sits in the middle of signOutAndIn, before the good code=fresh redirect. After the panel closes, the test clicks signInButton again and waits for a new panel, which shows that a refusal does not leave the login page stuck. Because the new check uses `again` for that button, the later view controller variable becomes `fresh`. Animations need advancing while waiting for the panel to close.

The new rejectedToken test loads three posts and then makes the timeline answer 401 with the 21332 body. It drags to refresh and waits for the notice and for the login controller to be in front. It then asserts isLogined is false and that timeLines still holds 3. The rejectedToken test finishes by advancing the animations so no transition is still running into the next test.